Some test sources are not formatted the way the project's formatter wants. There are over-long lines, include blocks out of alphabetical order, and hand-wrapped expressions. A formatting check, or anyone running the formatter, would produce churn. The tests should be brought into conformance without any behavioural change.

In this dialog test, the calls that set the database and user fields chain findChild with setText on a single line. Those lines probably run past the column limit the formatter enforces. The neighbouring host and port lines are shorter and can stay as they are. I plan to break each long statement before the arrow, so that setText continues on an indented line. That is the break the formatter chooses, and it is better than pulling the widget into a local variable, which would change the shape of the test for no gain. The fields, their values, accept(), and the comparisons of the result and stored location all stay the same.

The same pass covers the harvest test. There I sort the includes so QPointer and QTemporaryDir are in alphabetical order, rewrap the startHarvester default argument and the QVERIFY2 message, and split the uri.replace call. None of this should change what any test checks. The tests should still compile and pass as before, and re-running the formatter should leave these files unchanged.